Text drawn through the drawing context shows boxes for any character the chosen interface font lacks, such as some symbols or non-Latin letters. Such characters should be drawn by whatever installed font has them, on the same baseline. Measured widths should match what is drawn, so fitting and alignment stay right.

Today drawString and getStringWidth both hand the whole string to Cairo's toy text API in the face picked by ChoisitPolice. That API never falls back, so a missing glyph comes out as a box. The advance is read from cairo_text_extents, which also sizes the missing glyphs as boxes. The shrink-to-fit loop and the alignment in drawString both rely on that figure. I mean to split the text into runs, each drawn by the font fontconfig picks for it. The run helper takes over measuring, with Avance() in place of x_advance, so the width a caller reads from getStringWidth matches what drawString draws. Otherwise a menu column sized by the width would clip or misalign text that uses fallback fonts.

The line box and the baseline still come from the main font's cairo_font_extents, so a taller fallback face does not shift text vertically. Inside the reduction loop I re-measure the runs after each cairo_set_font_size. The font options move into one shared creator so the fallback faces get the same hinting as the main face. The header comments need to describe the fallback, including the box that remains when no installed font has the character. A test should check that a string with a character the font lacks measures the same width it is drawn at, that its glyphs sit on the main baseline, and that plain ASCII text measures the same as before.